When `iff tree` lists a file with many chunks, the listing should go out as it is produced, whether or not a progress bar is showing. Today, without a bar (for example, when output is not a terminal), the whole listing builds up in memory until the end, and a failed standard output does not stop the read. On a terminal, every line the user sees should be a clean listing line, never mixed into the bar.

In the visitor, once `fOut` reaches 65536 bytes, the buffered listing is flushed only when `fProgress` is set, through `drain(*fProgress)`. Without a progress bar the condition is false, so nothing is written until the walk ends. That breaks the comment's promise that a file of millions of chunks is listed in little memory. It also means a broken standard output never returns `Action::kStop`, so the whole file is read for nothing. I want both paths to flush at the threshold: use `drain(*fProgress)` when there is a bar and plain `drain()` when there isn't, and stop if either fails. I'm keeping the existing threshold rather than inventing a second rule. I still need to confirm that the argument-free `drain()` exists, or add it, and that it reports write failure the same way.

For the test, I'll build a FORM of type MANY holding 5000 empty NONE chunks, which should give a listing well past the threshold, so flushes happen mid-read. I'll run it on a terminal. Each "\r\n"-terminated line, after dropping anything up to its last carriage return (the bar redraws), must start with "FORM MANY" or "  NONE  offset ". There must be exactly kChunks + 1 lines, so no line is lost or split by the bar.